The read-only editing test fills the Windows clipboard with its own hand-rolled OpenClipboard/GlobalAlloc/SetClipboardData code inside a lambda. This is verbose, duplicates work other tests probably need, and ignores most failures. The test should put text on the clipboard through the shared test harness.

Right now the pasteOver lambda in ReadOnlyEditingCommandsStandOnlyWhenTheResultIsListed opens the clipboard and empties it. It then allocates a movable global block sized strlen(clip)+1, copies the string in with strcpy and hands it over as CF_TEXT. Only the OpenClipboard call is asserted. The GlobalAlloc, GlobalLock and SetClipboardData results are never checked, so a failure there would show up later as a confusing paste result rather than at its cause. The code also pulls <cstring> into the file only for strlen and strcpy.

I'll route this through harness::SetClipboardText(clip) and assert that it succeeds. That gives one place that does the whole open/empty/allocate/set/close sequence, reusable by other select tests, and a single success flag that covers every step. Once it's in place, <cstring> is no longer needed here. The rest of the lambda stays the same: select all with SetSel(0, -1), then Ctrl+V through PressKey. The helper itself still needs writing or checking in the harness. In particular it must close the clipboard on every failure path and free the memory block if SetClipboardData fails.